The quotation-line test helpers only work with the full main-window fixture, so every test that uses them has to link the whole frame. That includes velt_frame, HistoryTab and SettingsTab, even when the test only exercises the quotation tab. The helpers should also serve tests that open the quotation tab on its own. Those tests can then stay small and quick, and avoid pulling in the whole application.

Today this support header includes MainWindowFixture.h, and storedAmounts takes a MainWindowFixture&. Any test that includes it must link velt_frame, and its header comment says exactly that. The neighbouring subtotal and product-panel tests are moving to a QuotationTabFixture from TabFixtures.h. The layout test is also being split, into a QuotationTabFixture part and a HistoryTabFixture part. Those tests need storedAmounts and the other helpers without the main window. storedAmounts only calls f.quotation(), and probably the fixture's database, through a common interface. So I'll make it a template over the fixture type rather than add a second overload or a shared base-class parameter. A template keeps one body and works for both the tab fixture and the main window's, and I still need to check that both expose the same members the body uses.

Dropping the MainWindowFixture include loses anything that came in through it transitively. QLineEdit is used in this header, so I'll include it directly. The top comment should say which fixtures the helpers now serve. A template helper must stay inline-safe in the header, and it is. The tests should show that storedAmounts gives the same stored 金額 and totals under the tab fixture as it does under the main window.